The device search is slow when a search word matches nothing or very little. Each word is tested on every joined row of devices, numbers, Mandant and persons, so a word that no row holds still costs the whole join before the search can answer. The search should narrow the devices by at least one word before that join, so such searches come back fast. It must find exactly the same devices, in the same order, with and without case, and the tests must still prove this.

Today BuildQuery appends WordPrefilter for every word. That is an "AND (CHARINDEX(word, Devicenumber.strNr) > 0 OR …)" row test over the number, the device, its Mandant, the custom fields and the row's person. Each word's own case-aware test on the blank-joined text follows it and decides. So every word is checked on each joined row, and a word that matches nothing still walks the full join. The test builds the query and checks for the person test "', Person.strName) > 0 ". It then removes each word's prefilter to get the plain form and compares results.

I keep a single list, for the longest word (the first of equals), and leave the other words as row tests on the rows the list admits. The longest word is probably the one that narrows the most. The list, "Device.lDeviceID IN (SELECT dn.lDeviceID FROM Devicenumber dn WHERE dn.lTyp = 0 AND …)", reads each table once on its own. Making every word a list would read every table once per word for little gain. One word alone becomes the list.

The test has to follow this. The person test in the list form names its columns through aliases, not Person.strName, so I match only "strName) > 0 ". I still tie that check to pass < 2. The list prefix must appear in every built query. When I strip a word's prefilter, I start at whichever of the row form and the list form comes first for that word. I add "mandant number" and "reparatur privat" so that two-word queries, where the longer word leads, are compared with the plain search. The timing harness's DeviceWordsFirst gains listFirst so the old form can be timed beside the new one.